When a song being added to the music folder loses its name to another add, the user gets only "Unknown error encountered." The same probably holds for a failed copy over an existing target. Each of these failures should get a plain, specific message so users can tell what went wrong.

Error messages come from the kErrorTexts table, where each code maps to a suffix that starts with ": ". Any code without an entry falls back to kUnknownErrorText. The music folder claim now fills its name by copying the song straight to a new name. If another file takes the name first, that copy returns the new kErrorNameTaken (-15272), and so does CopyReplacing when the copy outcome is TargetTaken. The code has no text yet, so it would show as unknown. I add one that says another file took the song's name in the music folder.

While I'm here, kErrorCopyForced and kErrorCopy probably lack entries too. I give each its own wording. The forced case is a read-only target that could not be written over. The plain case covers a target that is read-only or a folder, or whose folder cannot be written. A test should check that each of these three codes maps to its own text and not to the unknown-error text.